Announcements that arrive during quiet hours, a pause or a mute should not be lost, and they should not be mixed in with the latest news once notifications resume. Today, if owed records are held, they only come back later with fresh ones. Any gap longer than a day, such as a weekend of quiet hours, is dropped at start-up. I want what waited to come back as one summary of its own, titled to say those announcements arrived while notifications waited. Clicking that summary should show just those announcements.

Right now NotificationManager::tell runs every announcement through the RuleSet. Passing ones go to group(): watchlist and rule matches, plus urgent ones, come one by one up to kMaxOneByOne, and the rest go into one summary from summaryFor with `since` and m_clock.now(). The recorder side will now keep owed records held while the gate would not deliver them, and will report in Outcome::released which told records an earlier poll found. The fetcher's hold will probably keep records through a weekend, since kHeldForSeconds is four days. If tell kept treating all of them alike, a burst after quiet hours would be grouped with fresh news. Watchlist hits that waited would fire one by one, and the summary would say "since" the previous poll, which is misleading.

So tell gets a `released` list, defaulted to empty so existing callers keep working. I build a set of ids from it. Announcements that pass the rules and are in that set go to a separate list, which I deliver as one summary before grouping the rest. That summary comes from a static heldSummaryFor. It reuses summaryFor with no `since`, so the click payload still lists just those ids, and it replaces the title with a plural tr string. Released announcements that fail the rules are still skipped, and an empty passing list still yields no summary. Tests should pin down three things: released items never appear individually, the held summary's ids match exactly, and fresh items still group as before. The fetcher's pollFinished has to carry outcome.released through to this call, and that wiring still needs a look.